When a progress bar receives the focus mark (message 0x432), it should show its alternate background. Clearing the mark (0x433) should bring the normal background back. Nothing checks this today, so a regression in focus feedback for progress bars would go unnoticed.

The progress tests check orientations and knob sizing. None of them covers focus. Other controls are getting focus coverage at the same time: the slide strip gets a golden image taken after 0x432, and the button is pressed and released by Return. The progress bar needs the same treatment.

The evidence I want is a background pixel that changes colour. I'll build a 140×40 bar at (100, 200) with a 120-wide knob and give it an IrBackBitmap filled with 0x00A0A0. Then I sample (230, 205). That point is inside the bar's area, and I expect it to show kBackPixel first. After 0x432 and a pump it should read 0xA0A000. I'm probably seeing the bitmap value with its byte order flipped in the screen pixel, and that still needs a look. After 0x433 it should read kBackPixel again. Checking the reversal matters, because otherwise a stuck mark would pass. I'm assuming the progress control already handles 0x432 and 0x433. If it doesn't, this test will show that.